Several test files each define their own helper that counts how often a text appears on the captured screen, and some also redefine the dialogue prompt strings. The copies differ in signature and return type. Tests should share one definition so they count and compare screens the same way.

This test file defines a local count_of that takes two const std::string references and counts matches that do not overlap, stepping past each match by the needle's length. The page-test fixture already has an inline count_of in kelp::testing that takes string_views and does the same. The prompt-helper tests have a third copy that returns std::size_t. Keeping the copies invites drift. Moving count_of and the prompt constants (kSelect, kNewValue, kReturn, kAbortAsk) into the session header means every test that uses a ScriptedSession gets them without pulling in the page fixture.

Here I drop the local function and add a using-declaration for testing::count_of next to the one for ScriptedSession. The behaviour stays the same: string arguments convert to string_view, and the result is still int. In the other test, callers that stored a std::size_t need to switch to int. The existing assertions that use count_of are the check, and they should keep passing.